The FAT and exFAT readers are written against the whole scan session: they take a Session, reach into its disk pointer, lock its mutex to fill volume facts, and call its pause, add and phase methods directly. A file-system reader therefore depends on the session layer, and a scan cannot run against anything but a full session. This makes the readers harder to test and keeps the layers tangled. The exFAT scanner should take only the disk it reads and a narrow destination for its results, with unchanged behaviour: same validation errors, same volume facts, same pausing, same entries.

Today ScanExFAT takes a Session&, a base offset and a root path. It returns an error if s.D is null, reads the boot sector through *s.D, and stores s and s.D.get() in the exfatVol. Under std::unique_lock on s.mu it writes "파일시스템" and "클러스터" into s.VolInfo; after the lock is released it reads the allocation table through s.D, sets the phase, and walks the root. During the walk, walkDir calls s->waitIfPaused() on entry and every 64 entries, and s->add(f) for each file. The only things the reader needs from the session are a disk, a pause check, a way to add a file, a way to record a volume fact and a way to set the phase. Yet it sees all of Session, including its lock.

The session header is being reshaped so that Session implements a small sink interface and takes its own locks. FileEntry and Run move out into a records header. The scan driver moves up into engine/scan. I want ScanExFAT to match: it should take Disk& d, base, root and ScanSink& sink. exfatVol should hold `sink` in place of `s`, with d pointing at the given disk. The two VolInfo writes become sink.setVolFact calls, so the reader no longer knows about s.mu. That matters for the lock order stated in the session header, because the sink implementation takes the locks itself. I could have kept Session& and just hidden the mutex behind a setter, but the reader would still depend on the whole session. FAT and NTFS are getting the same treatment, so the readers stay uniform.

With a reference to the disk, the null check at the top goes away. Its fallback message was the same "exFAT 부트 섹터가 올바르지 않습니다" text used for a bad signature. Whoever calls ScanExFAT now has to make sure a disk exists before dereferencing, so the call site in the scan driver needs a look. The table sizing reads d.Size() instead of s.D->Size(). Clamping to the bytes actually behind the table region and to kMaxTableEntries is unchanged, as is the big-endian swap.

Other edits follow from this. L() came in through the session header before. With the reader no longer leaning on that header, I include engine/i18n/i18n.h explicitly. The exfatVol declaration in the internal FAT header has to rename its member and change its type, and fatVol needs the same for the FAT reader. The declaration of ScanExFAT in fat.h must take the new signature. Every caller must pass the disk and the session as the sink.

Behaviour should stay identical. Pause checks still set stopped and return at the same places. The phase text "폴더 읽는 중" and the fact strings are unchanged. The walk still starts at rootClus with the given root. Errors for a bad signature (missing "EXFAT   " at offset 3, or not 0x55 0xAA at 510/511) and for out-of-range shift values (se < 9, se > 12, or se + ce > 25) are untouched.

A test can now use a fake sink over an in-memory disk image and needs no session at all. It should pin down several things. A valid small exFAT image yields the expected entries through add and sets both volume facts with the expected cluster-size text. A corrupted signature returns the boot-sector error with nothing added. A sink that reports paused stops the walk early without adding further entries. A separate check through a real Session should confirm that VolInfo still gets filled.